At the end of a frame, the render thread reads the engine's window handle after it has cleared the busy flag. By then the next frame may already have started, or the engine may have been destroyed, since teardown waits only for the latest frame. That read can hit freed memory. After the flag is cleared, a finishing frame should touch nothing that belongs to the engine.

In drawFrame, the end of a frame runs in a fixed order. It flushes GDI, records lastFrameTick, publishes the target into front, and sets *job.busyFlag to false. Only after that does it call InvalidateRect with the member window. Clearing the flag is the handoff. From that moment the window thread may start another frame or run the destructor, which waits only for the latest frame and not for this tail. So reading window from this after the handoff can race with the engine's destruction.

I will copy window into a local before clearing the flag and pass the copy to InvalidateRect. I am not moving the invalidate ahead of the flag, because the repaint should follow publication and the freeing of the engine. The window itself may already be gone by the time InvalidateRect runs. That case should be harmless: InvalidateRect on a stale handle just fails rather than touching memory. The remaining risk is that a handle value is reused for a different window, which I accept for now.

A stress test should destroy engines while timer ticks keep arriving, then check that no frame is left running and the process stays alive. The program runner probably also needs to pause the scene after runProgram returns, so that no frame runs once the scene's content is gone.